The zip archive writer keeps its bytes in one process-wide data stream and one process-wide memory file. Two archives open at the same time therefore write over each other's bytes. Archives should own their bytes, so that several can be built side by side, each coming out as a valid archive that holds only its own entries, and freeing one should leave the others whole. The memory file's tests should also stop depending on shared global state, which today they must reset by hand before and after each case.

Today the memory file layer holds a single global `MemoryFile` that `theMemoryFile()` returns. `memOpen` recovers the buffer from the file name it is given: `memoryFileName` formats a pointer and a capacity as hex joined by a plus sign, and `memOpen` parses them back with sscanf. It ignores the opaque argument. `growMemoryFile` and `memWrite` reach for `theDataStream()` directly. `CZipArchive::beginArchive` reserves that same global stream, encodes its address into the name, and passes the name to `zipOpen2`. Every archive in the process therefore lands on the same buffer and the same file state, so a second archive begun before the first is finished corrupts it.

The minizip callback table already has a place for per-instance state: the `opaque` slot, which comes back as the first argument to `zopen_file`. I want `fillMemoryFileFuncs` to take a `MemoryFile&` and store its address there. Then `memOpen` takes the file from opaque and ignores the name. The name-encoding trick was a workaround for not using opaque. Dropping it also removes `memoryFileName`, the sscanf parsing, and the pointer-width formatting question that the `CarriesTheWholeAddress` test existed to cover. Keeping the name scheme and giving each archive its own global slot would still leave growth and `setLength` reaching for one shared stream. The file has to know its stream.

So `MemoryFile` gains a `stream` pointer to a `CDataStream`. On open, if a stream is set, `base` and `capacity` are refreshed from it. If `base` is still null afterwards, the open fails. A null opaque also fails. A plain file over a fixed buffer, with no stream, keeps working for tests. `growMemoryFile` returns false when there is no stream, because there is nothing to grow into. `memWrite` only calls `setLength` when a stream exists. `CZipArchive` then owns a `CDataStream data_` and a `MemoryFile file_`. It resets `file_`, points it at `data_`, and uses `file_` wherever `theMemoryFile()` appeared, in `writeArchiveEntry` and `finishArchive`. The name passed to `zipOpen2` becomes an arbitrary label with a comment saying it is never read.

One edge case: `file_` is reset with `MemoryFile{}` on every `beginArchive`, so no position or size from an earlier archive leaks into the next. Another: `CDataStream::limitReservation` still looks process-wide, since the tests set it and clear it as a static. Caps therefore apply to whichever stream reserves next. The tests should clear the cap in TearDown but no longer need to release a shared stream. Whether `theDataStream()` still has other callers after this needs a look. The archive tests that used `theDataStream().length()` and `saveArchive` move to `archive_.data()` and `writeArchiveFile`.

For the memory-file tests, the fixture builds a `MemoryFile` over its own buffer and opens it through the filled table's `zopen_file` with its opaque. The test then asserts that the returned pointer is exactly the fixture's file, with base, capacity and a zero size when creating. Opening with a null opaque, or with a file that has no base, must return nullptr. The capped-stream tests each own a `CDataStream` member and open a `MemoryFile` whose `stream` points at it. A write too large for the cap must still write nothing. The uncapped test simply declares a local stream.

The test that matters most is at the archive level. It opens two archives at once and interleaves their entries, with one entry large enough to force growth. It checks that the two buffers differ, writes and releases the second archive, and expects its buffer to read back null. It then reads both archives back, each holding only its own entries in order with the right bytes.